Engine SQL is handled in two fragile ways here. Statements are prepared through the raw SQLite API, so every early return has to remember to finalize the handle, and each new caller repeats that bookkeeping. The rules for reading engine SQL into tokens (signed exponents in numbers) are also kept private to this file, although other code reads engine SQL too and must read it the same way. I want one shared definition of how engine SQL is tokenized, and statement handles that are always released. Column lookup, the exact-number rewrites and the select-list fallback must behave exactly as they do now.

Today this file prepares statements by hand in two places. `tableColumns` builds a `PRAGMA table_info` query for the target table and prepares it. If preparing fails or yields no statement, it finalizes and returns nothing. Otherwise it steps through the rows, reads the name and declared type of each column, works out a scale through `declaredScale`, and at the end uses `sqlite3_finalize`'s result, together with an empty column list, to decide whether to return anything. `storeDoublesExactly`, when it has rewritten a select list, prepares the rewritten text only to see whether the engine accepts it, finalizes the handle, and falls back to the original text if it does not.

The pattern works, but every exit path has to repeat the cleanup. The tokenizer users elsewhere are moving to a small RAII statement type from sqlitekit, and I want this file on the same footing. `Statement` gives `prepare(db, sql)` returning the SQLite code, a boolean test for "has a handle", `get()` for the raw pointer, and an explicit `finalize()` that returns the code. In `tableColumns` I keep the explicit finalize rather than relying on the destructor. An error met while stepping only surfaces through finalize's code, and the function treats that as "no columns". I also keep the `!st` test after prepare, because SQLite can report success with no statement for text that holds nothing to compile. That cannot really happen for this PRAGMA, but the old code guarded against it and I will not loosen that. For the acceptance check a temporary wrapper is enough: prepare it, compare the code, and let the destructor finalize it.

One thing I need to confirm in the wrapper is that an explicit `finalize()` clears the handle, so the destructor does not finalize it a second time. I also need to confirm that `prepare` takes a string's length rather than stopping at a NUL, as the old calls did by passing `sql.size()`. Since the other converted code passes a string literal, the wrapper probably accepts a string view, which covers both uses.

The second part is the token rules. This file defines its own `kEngineRules` with only `signedExponents` set, and passes it to `tokenize` in `markColumns`, `writtenDefinition`, `declaredScale` and `storeDoublesExactly`. The engine's reading of SQL is not specific to this file; the tokenizer is gaining more rule switches (backquoted and bracketed names), and a second private copy could drift. So I will use a single `tokens::kEngineRules` from the tokens header and drop the local constant. That shared constant must carry the same settings the local one had, signed exponents on and nothing else switched on. Otherwise, for example, a bracket in engine SQL would start being read as a quoted name and change what these rewrites see. I still need to check the header's definition before relying on it.

An alternative would be a local helper in this file that wraps prepare and finalize. But that duplicates what the shared type already does for the other callers, and it would leave the token rules question open, so I prefer the shared pieces.

Tests should pin down that nothing observable moves. `tableColumns` should return nothing for a missing table and the right names and scales for an exact column. An insert of a long fractional or exponent literal, including a signed exponent, into an exact column should still be stored as decimal text. A select list the engine refuses after rewriting should still run as written. Running these under a leak checker would also show that no statement is left unfinalized on the failure paths.